The clip-line test fixture builds its own 320 × 240 render target by hand. It opens the target, keeps the context pointer, and deletes the target on teardown. It also builds pipeline vertices itself, setting clip position, colour, edge flag and outcode, and mapping to the window when the vertex is inside. That plumbing probably appears in other GL test fixtures too. It should come from shared test helpers, so that each fixture holds only what makes it different and vertex setup stays consistent across tests.

Right now GLClipLine derives from gl_test::UpperMemoryTest. It owns a gl_test::TargetPicture of 320 by 240 with a 0 argument, a RenderTarget pointer and a GLContext pointer. SetUp opens the target, asserts it is not null, takes gl_current_context and clears the colour and depth buffers. TearDown deletes the target if one was opened. The vertex helper fills a GLPipelineVertex by hand. It sets clip_pos and color with w and alpha at SLL_ONE, sets edge_flag to 1, and computes outcode with glClipCode. It calls glTransformToWindow only when the outcode is zero. None of this is specific to clipping.

I plan to move the fixture onto a shared base, gl_test::PictureTargetTest. Its constructor takes the same size and third argument, 320, 240 and 0. I'm assuming it supplies c, opens and releases the target, and checks for a null target, which needs confirming in the test helpers. SetUp then only calls the base and does the clear. The vertex helper passes the two vec4s to gl_test::pipeline_vertex(c, …). That function must keep the same semantics: edge flag on, outcode computed, window transform only for an outcode of zero. Otherwise the worked-line and unlit-cut tests would see different raster points.

A fixture-local helper would be the lighter option, but it leaves the duplication in place, so a shared base is the better fit. The existing tests in this fixture are the check. They should pass unchanged. In particular, the worked line should still end at the volume with its colour interpolated.